The table model's header still declares cell-text, tooltip and sort helpers plus two static passthroughs to the result-code and cell-text modules. Now that formatting lives in those modules, the header carries dead declarations and needless includes. It should expose only the model's own interface.

The header has two static wrappers. audioTCErrorText forwards to ResultCode::text, and audioTCText forwards to FileCells::audioTCText. They exist only so that tests can reach the formatting through FileTableModel. The header also still declares private helpers: fileTCText, audioTCCellText, toolTip and sortValue. Cell formatting has probably moved into FileCells, so these are probably unused now, though I still need to confirm that nothing defines or calls them. Because of the wrappers, the header has to include FileCells.h and ResultCode.h, so every file that includes the model pulls those in too.

I'll delete the wrappers rather than keep them as a convenience, since a second name for the same text invites drift. With them gone, the implementation file includes FileCells.h itself. It already includes ResultCode.h. The tests include both headers and call ResultCode::text and FileCells::audioTCText directly. Those tests still have to pin down the exact strings, such as "audio TC not found" for code 205 and the "could not be started" and "crashed" messages, and check that the model's cell text matches them.